The registry clients' tests each carry the same preamble of namespace aliases and using-declarations, and each concurrency-limit test repeats the same boilerplate. That boilerplate holds the server's answers, checks that no permits remain while requests wait, checks the peak of requests in flight, and checks that every permit comes back. These tests should share one vocabulary and one way of asserting "at most N in flight", so the suites stay uniform and shorter.

Today the PyPI client test declares its own aliases (qc, qe, async), pulls in TargetLevel, DependencyDeclaration and VersionLookup, and opens quillrake::testing. The GitHub client test does much the same. In AtMostTenLookupsInFlight, the limit check is spelled out inline. It calls async::block_on over with_answers_held with a callback that expects zero available permits. Afterwards it checks max_in_flight() against 10 and expects available_permits() back at 10. The GitHub test repeats this pattern with 5. Because each suite spells it out, one copy can drift from another.

I'm moving the vocabulary into quillrake::test in the shared registry test support header, which the PyPI test already reaches through `using namespace quillrake::test;`. I'm also adding an at_the_limit helper there that bundles block_on, the held-answers wait with the zero-permit check, the max-in-flight bound and the permits-restored check, and returns the work's result. The test file then drops its own include of the async header and its aliases, and the PyPI test calls at_the_limit with 10. The test still has to pin down what the helper doesn't cover. All 15 lookups must resolve to "1.2.3", and the server must see exactly 14 requests, because the duplicate "P0" shares one fetch with "p0". The GitHub test keeps its stricter exact-equality check on max_in_flight.